The platform layer is dropping its table of backend function pointers in favour of a backend object that is installed as a whole. This test program still builds a hooks table whose only entry is a message box function that calls the headless hooks and then logs in again. It has to keep working under the new scheme: the message box is still answered from the script, and a queued second login still reaches the dialog while the box is open.

Today the test fills in a platform::BackendHooks with only messageBox pointing at messageBoxThatLogsInAgain and hands that to platform::user::installBackend. The function asks platform::headless::hooks().messageBox for the scripted answer. If a payload sits in g_loginDuringMessageBox and g_overlay is set, it moves the payload out, clears the global and calls OnAppLogin on the overlay. The headless header now offers a HeadlessBackend class with virtual methods, plus backend(), and no hooks() function. The GTK backend already derives from HeadlessBackend and overrides only what it needs. I follow that pattern here: a small subclass that overrides messageBox, calls HeadlessBackend::messageBox for the answer, runs the same re-login step and returns the answer. That keeps the scripted answers, the recorded message boxes and the timer and window bookkeeping of the base class. Before, the fields I didn't set probably fell back to defaults. Now they simply inherit.

The instance is installed by reference, so it must outlive main's loops. A function-local static does that. Patching backend() in place would not help, since messageBox is a member and not a pointer. The guard has to stay as it is: clearing the payload before OnAppLogin means a message box opened by that nested login does not log in a third time. The test should still show that the second login reaches the dialog during the box. While editing, I also put the includes back in alphabetical order.